Rebuilding a website from the command line makes every page again, even when the merchant changed only one product's price. Only the files that differ get written, but the time goes into making pages that could not have changed. A rebuild should make only the pages whose inputs changed. It should still leave the site exactly as a build of every page would. The summary line should say how many pages were made and how many were skipped as unchanged. Users need a `--full` option on `build` to make every page anyway, and `--help` should list it.

Today the CLI test pins the help line for `build` as "build WEBSITE_FOLDER [--out DIR] [--theme NAME] [--layout N] [--cart standard|asp]". It pins the build summary as exactly "written N, unchanged 0, removed 0" on a first build. A second build must print "written 0, unchanged N, removed 0" with N taken from the first. That summary only counts files written, kept and removed. It says nothing about how many pages the build had to make, so there is no way to see whether skipping works. Once builds skip pages whose inputs did not change, the CLI has to report that. It also needs a way to force every page to be made.

So the help text for `build` gains "[--full]" at the end. The summary line gains a second clause, "; pages made N, skipped as unchanged M". The existing test's first-build pattern has to require that clause, with skipped fixed at 0 on a fresh site. For the second build I no longer compare the whole line. How many pages a rebuild with nothing changed ends up making is a matter for the build record, not for this test. So I check only that it starts with "written 0, unchanged N, removed 0; pages made ".

The new test, rebuildMakesOnlyWhatChangedUnlessFull, builds into its own folder with `--out`, so it does not share state with the site folder the other tests use. Each build must exit with 0 and match a full summary pattern that captures all four numbers. I wrap the QVERIFY2 in an immediately called lambda because the helper returns the match and QVERIFY needs a void context. The first build's pages-made count is the total page count. I require it to be more than 10, so that "fewer than half" later means something. A second build with no change lets the record settle before I measure anything.

Then I change one thing: the price of the lowest-numbered enabled product that has its own detail page. I raise Cost by 100 directly in store.db. The pages that show that product are its own page and its category page, so at least 2 files must be written. I say "at least" rather than exactly 2 because other generated files may probably also depend on the price. The number of pages made must stay below half the total. The pages made plus the pages skipped must add up to the total, so no page is lost from the count.

Last, `--full` must make every page and skip none. Since the site is already current, it must write 0 files. That is the useful check: an incremental rebuild left the site the same as a complete one would. Whether that equality holds for every kind of change, such as renamed categories, theme files or pictures, belongs in a deeper library-level test that compares the two folders file for file. The CLI test only covers the option, the wording and the counts.

Beyond this file, the argument parsing, the usage text and the summary printing in the CLI all need the new option and clause. The build itself needs a record of what each page was made from, and it has to fall back to making every page when that record is missing or damaged. I still need to check how the other CLI tests match the summary, in case any of them compares it exactly.